The EDIT statement does nothing useful today. Any parameter file that uses it fails at parse time with error 12, and the record step only appends a newline. Users need EDIT to rebuild each selected record into a new output line. Each definition places one value at a given output position and length: quoted text, a constant, or a field of the input record. The value is formatted and converted as the definition says, but only when that definition's own conditions hold for the record. The existing S, N and T options must be honoured.

Right now ParseEditStatement returns 12 for every key, so no EDIT statement gets past parsing. EditRecord ignores the record and appends a newline to m_strLine. The class already has what I need for both halves. m_syntax.ParseCondTerm reads a position/length/type term with its right-hand side, and ParseCondList parses a condition chain. EvaluateCondTerm tests a condition, and m_valueEdit supplies GetConstantValue, JustifyValue and EditValue. The work is to wire these into a stored list of definitions and a per-record builder.

When parsing, I bump m_nEditLast and reject the statement with 24 once it reaches kEditDefs. Then I hand the line to ParseCondTerm, storing the key as the conversion type. After that the type string is canonical, "A" or "N" followed by flags, width and precision. So I decode the numeric format once with numeric::ParseNumFormat into the definition, and records don't re-read text. Whatever is left on the line becomes that definition's own AND list, stored in its slice of m_editCond and capped with error 25. I could evaluate conditions from the raw text per record, but parsing once keeps the per-record path cheap.

For each record I start from a blank work line of kLineBuffer bytes. Refilling 100,000 blanks per record would swamp the cost of short records. So I track m_nWorkDirty and re-blank only what the previous record wrote. A line that grew past the buffer is resized back. Definitions run in order, and their conditions see the untouched input record, because I build into m_strWork rather than m_strLine. The value comes from the literal, the constant, or the input field. If the field ends past the record, that is error 20 unless option S is set. With S, a start beyond the record gives an empty value, and a partial overlap is cut to what exists. I compute the field end in long long so a large position plus length cannot wrap.

Only an input field typed N goes through CheckNumeric, and option N suppresses it. A numeric constant needs no check since it always holds a number. After justify and edit, if the value's length differs from the definition length I set error 21. The value is still placed, and the loop stops because the loop condition requires error == 0. A field reaching past the work line grows the line instead of being cut, so a far position still lands where the user asked. Both lengths are taken from the definition, so I need to confirm that ParseCondTerm guarantees a position of at least 1. Otherwise nPos underflows.

The output line ends at the furthest applied field, position plus length. Definitions skipped by their conditions do not extend it, and if none applies the line is empty. I keep nFurthestEnd as end plus one so zero can mean "nothing placed". Everything past that end is blank, so option T can trim the resulting view with cp932::TrimRight rather than the whole buffer. The header probably needs new members: m_editDef, m_editCond, m_nEditLast, m_nWorkDirty, m_strWork, m_strValue, plus m_bNumeric and m_format on CEditDef. I also need to check that m_nEditLast starts at -1 so the first definition lands in slot 0.

Tests should cover several things. Overlapping definitions, where the later one wins. A definition whose condition fails contributing neither bytes nor length. A field past the record end giving 20 without S and a blank or partial value with S. Non-numeric N data failing unless N is set. A value of the wrong length giving 21 while still appearing in the output. A position beyond 100,000 landing correctly, followed by a short record that comes out clean with no leftover bytes. T trimming trailing blanks, including CP932 text.